On a database whose server encoding is SQL_ASCII, a record-set edit can put characters past ASCII into a text field, and the server stores their bytes without knowing what they mean, so they read back as something else under any other encoding. Such a change should be refused with the server's usual 22P05 "no equivalent" error. A character the field already held should still be accepted.

Today `RecordSet::open` reads `server_encoding` and treats UTF8 and SQL_ASCII alike: both make `anyText` true, so `takesAnyText` columns pass `checkValue` after only `refuseNul`. Under UTF8 that is right. Under SQL_ASCII the bytes of a non-ASCII character are kept blind. I will record SQL_ASCII in the state as `asciiOnly`. Before the `takesAnyText` early return in `checkValue`, I will reject a text that holds any character past ASCII more often than the field's value did. Characters are counted as a multiset, so a value that keeps its existing accented letters, or moves them around, passes. A null value counts as empty.

The comparison has to be against the record as read, not the current text. Otherwise the preview's chained texts and the actual run could disagree. `advance` only keeps `s.original` when there are key fields or a journal, so it must also keep it when `asciiOnly` is set. The error goes through a shared helper beside `refuseNul` so the wording and the 22P05 SQLSTATE match the server's. A test should cover a SQL_ASCII table: an edit that keeps an existing "é" is accepted, one that adds a second is refused with 22P05, and ASCII-only and UTF8 edits are unaffected.